The System Data, Clean up and Apps screens each draw their own bytes read-out on the header card. One shows "3 TICKED" over the ticked bytes, another shows the bytes to remove over "TO REMOVE". Each builds the dark panel, the padding, the caption and the glowing size text separately, with private fonts and numbers. The result drifts between screens and is hard to keep consistent. I want one shared read-out that looks the same everywhere, with the caption either above or below the bytes. I also want the shared widgets' geometry written down where it is declared, so the screens stop guessing at it.

Today this header declares the drawing helpers shared by the three space-tool screens: badges, the card, single lines, digits, wrapped height, the bare scroll area, BusySpinner and LoadingState. It has nothing for the header read-out. Each screen still draws its own, with local font functions and local constants. The Apps screen, for example, keeps a mono 9-point semibold remove font, and the Clean up screen keeps a ticked font of the same shape. The panel and its padding are repeated in each file. That is why the screens disagree.

I'll add a single declaration pair here. One function gives the size from the caption, the byte count and the point size, so a layout can reserve room before painting. The other paints the read-out using a SizeTextMotion, so the animated bytes keep moving during the paint. Which side the caption sits on becomes a small enum with above and below, not a bool, so call sites read clearly. The header documents the numbers: radius 11, padding 12 across and 8 down, a gap of 1, Fonts::displayCaption in Color::screenCaption, and everything aligned right. This keeps the implementation, its metrics constants and the callers honest. Sizing takes a plain std::uint64_t rather than the motion object, because layout only needs the target bytes. That pulls in cstdint, and SizeTextMotion is only forward-declared.

While in here, I'm writing down what other code already relies on. BusySpinner's geometry becomes named constants: side 18, inset 2, line 2.2, a 270° arc, 6° a step. setBareContent's comment now says the scroll area takes no keyboard focus, since the controls inside take it. LoadingState's comment gives its wrapping rule: 24 points each side, lines at most 440 points. The setBareContent behaviour needs checking in its implementation so that the comment is true.

Edge cases: a caption wider than the bytes must set the width, and the reverse also holds, so the width is the larger of the two plus padding. The height has to match whichever order the caption is in. A test should pin readoutSize for both orders: the same width, and a height of padding, caption line, gap, bytes line and padding. It should also check that paintReadout puts the bytes' right edge at the rect's right less the horizontal padding. Each screen then needs its local read-out code and fonts removed in favour of these calls.